Chunked downloads hold up poorly on large releases. The map from chunk content to places in the new file costs far more memory per chunk than it should. One dropped connection or short reply on any pack range fails the whole file instead of being asked again. The launcher also cannot use the newer chunk index format. That format has its own cut parameters and shortened chunk ids, large frames for fresh installs, and a chunk table fetched separately. Setting KELVORA_SEM_BLOCOS=1 should force whole-object downloads, for proxies that mangle ranges.

Today each assembly keeps an unordered_map from a chunk's Hash to a vector of entry indices. That is a node, a bucket slot and a separate vector for every distinct chunk, roughly 120 bytes each, and large files have many chunks. All the map is used for is "which places hold this content" and "walk every distinct content once" in planejar. Both can be answered by one vector of uint32 entry indices sorted by (sha, index). The places of one content then form a contiguous run, found with equal_range and a heterogeneous comparator over the block table. It costs 4 bytes per chunk. Including the index in the sort key keeps each run in file order, so lugares.front() is still the first place, as the old push_back order gave. planejar steps over runs by advancing k by the run length. Its output now comes out in hash order instead of hash-map order, which probably does not matter if the ranges are arranged by pack and position later. I'll check that.

The newer index format changes what a chunk id is and how files are cut. Ids can be shortened hashes, and the cut parameters come from the index. So every place that hashes bytes to compare with b.sha has to go through id_bloco with the index, and not through sha256_de. That covers reusing the partial file, reusing the installed file and checking arrivals. cortar_arquivo over the installed file must also receive m.indice.corte, or its cuts will not line up with the index. The reuse callback simplifies too: colocar already does nothing for unknown content, so the extra lookup before it goes.

When the index carries a table hash, I pick between two things. If no regular, non-empty file is installed at the destination (checked with lstat on the blocking pool), there is nothing to reuse. The few large frames cost less than the chunks, so usar_quadros replaces the blocks with frames and the table is never fetched. Otherwise I need the table. I first look for a local copy keyed by its hex hash and checked against that hash. Failing that, I fetch it with a size cap of tamanho_tabela, count its bytes as travelled, and refuse it on a non-200 status or a sha256 mismatch. Then I store it beside the index and parse it into the index. I release the raw index bytes before this so both are not held at once. Frames are large, so Leitura reserves the stored size up front instead of growing the string.

For failures, each range gets a loop of up to TENTATIVAS_FAIXA tries. The pause before each retry doubles from pausa_base. That is why montar_por_blocos now takes pausa_base and parada, and baixar_com_blocos forwards them. A retry resumes at the first chunk not yet placed: Leitura starts at k = feitos and asks from f.itens[feitos].posicao. Transport errors, short bodies and statuses of 500 and up, 408 or 429 are retried. Any other status than those and 206 fails at once, because the server does not honour ranges. A chunk that arrives corrupted also fails at once, and the whole-object path takes over. The receiver records its own error so I can tell that case apart from a transport error. I check erro again after sleeping, since another worker may have given up meanwhile.

The switch is read once from the environment. When set, planejar_blocos refuses and baixar_com_blocos skips the chunk path even for entries that have an index.

Tests should pin down several cases. Format-2 round trip: reading the table, its ids being truncated hashes, and usar_quadros producing frame-sized blocks. The first format must still read with its own cut. One content at several places must be written to all of them. A connection dropped mid-range must resume and finish. A 404 must fail without retrying. With KELVORA_SEM_BLOCOS=1, a chunked release must still install.